Some JPEG writers leave the end-of-image marker off. We refuse any JPEG whose data ends before that marker and draw nothing, so a baseline picture that is complete apart from the marker fails to load here, though other decoders show it whole. A single-scan picture that is missing only its end marker should load and match the same file with the marker. Pictures that really are cut short should still be refused and named in the log. That includes progressive ones, where missing scans cannot be ruled out.

Today `Tell` fails on any warning below level 0 whose code is `JWRN_JPEG_EOF`. Other damage warnings are passed over, but running out of data always counts as a cut. For a baseline file that only lacks EOI, libjpeg has probably decoded every row before it goes looking for the next marker. The EOF warning then comes after nothing was filled in, and we throw away a good picture.

I need to tell "data ended" apart from "data ended inside a scan". When the entropy decoder reaches a marker before its scan is done, probably the fake EOI that the source inserts at EOF, it warns `JWRN_HIT_MARKER`, and that means rows are missing. So I record both facts in `Errors` as flags. I also record, right after `jpeg_read_header`, whether the picture has a single scan. I fail once data has ended and either the picture has several scans or a scan ran out. The two warnings may arrive in either order, so I check on every warning rather than only on the EOF one. Before calling `Fail` I set `msg_code` back to `JWRN_JPEG_EOF`, so the log keeps naming the cut rather than the marker. For a progressive picture I can't tell whether whole scans are missing, so ending early stays fatal there.

A test should cut the last two bytes off cjpeg output and check that the result loads and matches the whole file pixel for pixel. It should do this for a plain baseline file and for an optimized one with restart markers, since restart markers are markers met mid-scan. The existing cut-short test must keep passing.